The fixed key codes that menus, dialogs, the editor and the console read directly, such as Enter, Esc, the arrows and a few letters, are each declared separately in several files, sometimes under different names. I want one shared definition so the copies cannot drift apart.

Right now each file declares its own int16_t constants in its anonymous namespace: Enter is 13, Esc 27, Up 38, Down 40, Backspace 8, and C, N, Y and Z are 67, 78, 89 and 90. The names do not agree. The console uses kKeyUp and kKeyDown, the menus use kUpArrow and kDownArrow, and UndoKey keeps kKeyZ local to the function. I'll put a single set of these in the platform header, next to ShiftBits, described as Windows virtual-key codes. I'll wrap them in a small nested namespace so that each file can pull them in with a using-directive and nothing else from platform comes along.

The list stays limited to keys that are read by code. kF2 has a single user, so it can stay local. The editor browser's F6 and F7 checks should probably compare against the MSave and MLoad bindings, not fixed codes. A using-directive inside an anonymous namespace lets any local constant of the same name silently hide the shared one, so each file needs a look for leftovers. The values must not change, and a check that Up and Down still move the menu highlight and walk the console history would pin this down.